The capture tool can take only light and dark frames, and it takes them as soon as the sensor first touches the target temperature. Calibration also needs bias frames and flats at a chosen level, a sensor that has settled before frames start, compressed output, and FITS headers that record the optics and the object. Without these, a night's files cannot be calibrated properly.

The shared Options struct currently holds only `dark` as a frame-kind switch, a temperature target and tolerance, and a cooling limit. It has no settling time, no bias/flat choice, no output compression and nothing describing the telescope. The camera control side is moving to a CoolingGoal with a settling time, and to a FrameKind, so the CLI side needs fields to fill them. I'm adding `bias`, `flat` and `flatLevel` (32768 by default), `settleSeconds` (60), `compress` ("none"), a raw `pixelSizeText` to parse later as SIZE or WIDTH,HEIGHT, a HeaderFacts for focal length, aperture and object, and a `planFile` for sessions. `targetGiven` separates an explicit target from the NaN default. RunExpose will also serve the flat subcommand, so no separate runner is declared.

Edge cases: bias must exclude --dark and --time, and flat hides --dark. Tests should check those exclusions, the defaults, and that a rice write produces a readable file.